The error messages that the Lanczos-3 resampler reports through its error out-parameter are always in English. They cover a source bitmap that is too small and a destination size that is not allowed. The rest of the output code is being made translatable under one shared context. These resampler messages should join that context so translators can localise them and users see them in their own language.

ResampleLanczos3 returns its failures through a small fail lambda. The lambda writes QString::fromLatin1(text) into the optional error pointer and returns a null QImage. There are two messages. "Source bitmap too small" covers a null or empty source. "Destination bitmap size not allowed" appears in three places: when BitmapSizeAllowed rejects the target, when the column-first intermediate (source width times destination height) exceeds kMaxBitmapPixels / 2, and when allocating the destination QImage fails. Because each message is a plain Latin-1 literal, lupdate never collects it and no translation can reach it.

I prefer to keep the lambda and have it call QCoreApplication::translate("Output", text), rather than translating at every return. Each call site then marks its literal with QT_TRANSLATE_NOOP("Output", ...). That way lupdate extracts the strings, and the lambda can still take a const char* and look it up at runtime. The context has to be exactly "Output" in both the markers and the lookup, the same context the other output sources use, or the lookup misses. The three identical destination messages should collapse into one catalogue entry. This file needs the QCoreApplication include. A test should pin down that, with no translator installed, the error text is still the exact English wording for each failure path, and that the result is a null image.